When a DAISY 3 package's manifest lists the same DTBook file twice under two spellings of its path, such as "d.xml" and "./d.xml", that file should be converted once and should appear in the reading order exactly once. Readers should not see the same content repeated.

The opener probably walks the OPF manifest in package order and converts every item whose media type is application/x-dtbook+xml, adding one readingOrder entry per item. The neighbouring test checks that DTBooks are listed in package order every time. Nothing in that walk merges two items that point at the same file, so "d.xml" and "./d.xml", which both resolve against dtb/book.opf to dtb/d.xml, probably yield two conversions or two readingOrder entries for dtb/d.converted.xhtml. Comparing the raw href strings would not catch this. The key has to be the href after resolving it against the OPF's directory and normalizing it, and the code has to remember which resolved paths it has already handled.

The first occurrence should win, so package order is kept for every other item. That normalization probably already exists for zip lookup, and I will check whether it can be reused. The test should pin down that readingOrder holds exactly one entry: href dtb/d.converted.xhtml with type application/xhtml+xml.